The command search popup lists matching commands by caption alone. When two commands share a caption, such as the two "Center" entries under Object's Align menu, the user cannot tell which is which. Each duplicate entry should show where it sits in the menus.

Right now the header offers the menu specs as tables: MainMenuSpecs, SubMenuSpecs and the pop-up specs. Items are names, with "-" marking a separator and a leading ">" marking a submenu. Nothing answers "where is this command?", so the search form has nothing to show beside a duplicate caption. I will declare a lookup in the header that returns TMenuPlace. Its Path holds the menu titles leading down to the command. Its Group holds the commands between the separators on either side of it, itself included. For a command in no menu of the bar, both are empty. The path alone is not enough, because both Centers sit under Object | Align. Their neighbours (Left, Right versus Top, Bottom) are what tell them apart. I use std::vector, which needs its include.

The lookup walks MainMenus recursively and descends through ">" items. It pops the path back off when a branch does not contain the command. The search form has to convert Path and Group to text, leave the command itself out of the group, and show a second "Menu" column. It should clear that text for captions that occur only once. Tests should pin "Object | Align (Left, Right)" and "Object | Align (Top, Bottom)" for the two Centers, and an empty menu cell for Mirror.